The generator window tests repeat checks that other suites already make. One test checks the caption, tool-window flag, wave-type list and frequency text colours. Another opens the real output dialog from the options button with a polling timer. The generator-in-program tests already drive that dialog from the page buttons and check that it is refused while output plays. The loop-precision check also recomputes the loop itself, with a hard-coded 48000 Hz and two channels. I want the suite trimmed to what only it covers, and the precision shown compared with what the engine actually started.

The generator window suite has three parts that don't earn their place. CaptionControlsAndFrequencyDisplay checks the window title "Generator", the Qt::Tool flag, the RadioGroup1 items, the "1000.00 Hz" text and the magenta and yellow palette for noise. That is static look more than behaviour. The program-level tests also touch the window from the outside, so I'll drop it rather than keep two places that break on every caption tweak.

OptionsButtonOpensTheOutputDialogOnlyWhileStopped builds a TIOdialog, hands it over with SetOptionsDialog, and polls with a QTimer every 10 ms until the dialog is visible, then rejects it. It checks that the dialog opens once while stopped and is refused after GstartClick, even with WOoptBut forced back to enabled. The generator-in-program suite already has a WithDialogAnswered helper for this. Its header comment covers the I/O dialog from the page buttons, refused for output while it plays. That is the real path through the program, so I'll move the options-button coverage there. The header comment here will say the button is tried inside the program. Once the test goes, the audio/iodialog.h and QTimer includes have no users and go too. QTest probably still has users elsewhere in the file, so I'll check before touching it.

The precision check at the end of StartAndStopSwitchColoursAndTheOptionsButton calls LoopLength(48000, 2, 1001.7f, &precision) and compares the result with PrecOut's text. That repeats the engine's arithmetic with the rate and channel count baked in. If the virtual card's rate, or the one the generator picks, ever differs, the test checks a number nobody started. I'd rather ask the engine for the precision of the loop it is running, through LoopPrecision(), and compare PrecOut with that. I still want ASSERT_GT on it first. A precision of 0 would mean the loop at 1001.7 Hz fitted whole, and then the test would prove nothing about showing a fraction. The comment about a loop without a whole fit moves onto the SetFrequency line.

I need to confirm that LoopPrecision() reflects the loop started by GstartClick and not a stale value from an earlier run. It also has to be reachable from this fixture the way LoopLength was, probably through the same output engine header. Everything else in the file stays as it is: the level bars, the correction, the frequency limits, the wave files, the error prefix and the loop flag tests.

After the change I'd expect the remaining tests to pass unchanged. The start/stop test should still pin down three things: the running colours revert, WOoptBut is enabled again after stop, and no messages were raised. It should also check that PrecOut shows exactly the engine's positive precision for 1001.7 Hz. The in-program suite then carries the options button, covering both the dialog showing once for output and the refusal while running.